The play-screen tests depend on process-wide state. Whether the program has ended is a global flag that each test has to reset by hand, and the number of open tune players is a static count shared by every player in the process. If one test leaves something open or ended, the next test sees it. Each test should own its own "program ended" record and its own player registry, so results stay isolated and can be trusted.

Right now `Form1Test::init` calls `tk::resetProgramEnded()` and then builds `new Form1`. The tests check `tk::programEnded()` and `music::Player::openCount()`, and both are global. The "Esci" test and the unload test therefore assert against state that any earlier test could have disturbed. The navigation and cycles tests suffer from the same thing. The fix is to hand Form1 its surroundings explicitly: an ended flag it can set and a players registry whose open count can be queried. The form would then no longer reach for statics.

For this test, the test object holds a small fixture from a shared support header (probably `support/playscreen.h`). `init` sets its `ended` back to false and passes `surroundings()` into the `Form1` constructor. Assertions read `surroundings.ended` and `surroundings.players.openCount()`. The other option would be to keep the globals and reset more of them in `init`, but that still leaks between forms alive at once. The Form1 constructor, app::Screens and music::Players need matching changes, and match, cycles and navigation tests follow. Tests should pin that Esci sets the injected flag and that unload drops the injected count to zero.